The scripted save dialog used in tests hands back the typed name exactly as given. The real Qt save dialog behaves differently. When a name is typed without an extension, it adds the extension of the chosen filter item, or the default one. If that file already exists, it asks whether to replace it. Tests therefore cannot exercise the same file names the application actually writes, and they cannot see when a replace question would have been asked. The scripted save dialog should add the extension the way the real one does, and it should record each replace question, with the user agreeing every time.

Right now `ScriptedDialogs::NextFile` records the options and pops the next scripted answer. It then writes the path and filter index straight into out-parameters. `OpenFile` and `SaveFile` both forward to it unchanged. I'm making `NextFile` return `std::optional<FileAnswer>` instead, with nullopt for a cancel and also for an unexpected dialog, which still raises ADD_FAILURE. Each caller then decides what to do with the answer. `OpenFile` keeps its current behaviour. `SaveFile` needs more, and I'd rather not bury a save-only flag inside the shared helper.

For saving, the extension rule has to be the real one, not a copy. `WithDefaultExt` currently sits in the Qt dialogs file, and the filter splitting there is private. I'll move both into the platform layer. The new pieces are `FilterItems`, `SaveExtension(filter, index, defaultExt)` and a public `WithDefaultExt`, and the Qt code will use them as well. The scripted `SaveFile` then runs the typed path through `WithDefaultExt(path, SaveExtension(options.filter, answer->filterIndex, options.defaultExt))`.

After that it checks with `std::filesystem::exists`, using an error_code so a failure doesn't throw. A link that points nowhere therefore counts as no file, and no question is recorded for it. When the file does exist, the final path goes into `replaceQuestions_`, exposed through `ReplaceQuestions()`, and `Clear()` empties it.

The tests should pin down the `SaveExtension` cases. These are: an item with a single pattern such as *.csv; wildcard or multi-pattern items falling back to the default; an item with an empty pattern; an item whose pattern has spaces around it; case being kept; an index of 0 or past the end; and an item that gives its own extension when the default is empty. The `WithDefaultExt` tests should cover: a dot in a folder name but not in the file name; a trailing dot; a hidden file; a bare name; and an empty extension.